Settings always go into mirle.ini beside the executable. When the program is installed in a read-only location, such as a system folder, settings cannot be saved. They should fall back to the user's XDG config folder, while existing portable setups keep using the file next to the executable.

Right now GetSettingsFilePath returns ExecutableFolder() plus "mirle.ini" and nothing else. A system-wide install, where the executable's folder is not writable, has nowhere to put its settings. I plan to keep this function thin and put the decision in a separate helper, ChooseSettingsFilePath, in platform/settings_location. It takes the executable folder, the file name, the XDG_CONFIG_HOME value and the home folder. Passing getenv and HomeFolder() in as arguments keeps the choice pure, so it can be tested. If I checked writability inline here, a test would need real read-only folders. The header comment states the rule: use the executable folder if the file already exists there or the folder is writable; otherwise use $XDG_CONFIG_HOME/mirle/, defaulting to ~/.config/mirle/.

When the result is not the executable path, the target folder probably does not exist yet. So I call CreatePrivateFolderFor(path). The save already writes the file with mode 0600, but it cannot create the folder. getenv can return null; the helper must handle that, and an empty value, by falling back to the home folder. Tests for the helper should cover: the file exists in a read-only folder, a writable folder with no file, XDG set, XDG unset or empty, and the home-based default.